When the puzzle maker is killed in the middle of Save Puzzle, by Ctrl-C, a closed terminal or the desktop ending the session, the save's temporary file can be left behind next to the puzzle. The user then finds a stray file in their folder. A signal at that moment should remove the temporary. The puzzle file must stay exactly as it was before the save began. The program should still end the way that signal normally ends it, not as a clean exit. This needs a test that really lands a signal inside a save.

Saving goes through a temporary file in the puzzle's own directory, which then replaces the target. That replace-at-the-end step is what keeps the target whole if the save is cut short. The weak spot is the temporary: a SIGTERM, SIGHUP or SIGINT that arrives while it is being written probably takes the process down with default handling, and nothing removes the half-written file. The GUI needs to unlink any open save temporary when one of these signals arrives, then re-raise so the process still dies by that signal. The work in the GUI's save path and its signal setup is separate and still needs a look. Here I pin the behaviour down in the end-to-end tests for the GUI program.

A signal cannot be aimed at a save reliably by timing alone, so the test needs two things. The first is a save slow enough to catch. I have the CLI build a 99 by 99 puzzle of 400 pseudo-random words, each carrying a 500-character note, which gives a save of some hundred kilobytes. The second is a helper, SaveWatch, that watches the directory and stops the process while a temporary exists. The call StopInSave(pid, 20000) reports whether it managed this. Because the process is probably held with SIGSTOP, the test sends the chosen signal and then SIGCONT so it is delivered. A single Alt+S may finish before the watcher catches it, so I retry up to 30 times. Before each attempt I re-read the file, so the comparison is always against the content just before the save that was caught.

Dispositions matter. A test runner may start with some of these signals ignored, and ignored dispositions survive exec. The GUI might then never see the signal, or might choose not to install a handler. The child process modifier resets SIGINT, SIGTERM and SIGHUP to SIG_DFL so each case starts as it would from a terminal. The setup waits for the Word List window that opens over the main window, dismisses it with Escape, and waits until the main window titled with the puzzle's name is active, so that Alt+S goes to Save Puzzle.

For each of the three signals the test expects three things. The process finishes within 20 seconds with QProcess::CrashExit, which shows the handler re-raised instead of calling exit. The watcher lists no temporaries. The puzzle file reads byte-for-byte as before.

The shared helpers also have to exist or be extended. RunShell comes from CliRunner.h, and the test relies on TempDir::File("") giving the directory path, plus the static TempDir::Read. SaveWatch is new, and its temporary-name matching has to agree with however the GUI names its save temporaries.